JPEG pictures decoded by our own code come out a level or two off from what the platform's decoder used to give. On platforms that have always decoded JPEG files themselves, existing pictures must keep exactly the pixels they had. Those platforms should be able to keep their own JPEG decoding, and the tests should hold JPEG to exact agreement there, not a tolerance.

Right now DecodePictureFile and LoadPicture go through DecodePicture, which handles JPEG with stb_image. stb_image rounds its colour conversion and upsampling differently from libjpeg, so the fixture test can only check JPEG files against a JPEG_TOLERANCE and records the difference as a property. Every other format is compared exactly. I want platforms with libjpeg to get the same pixels as before. So I am threading an optional function pointer, JpegDecoder, through DecodePicture, DecodePictureFile and LoadPicture. The decoding stays in one place instead of platform code special-casing JPEG before it calls us. DecodePicture defaults the pointer to nullptr, so callers without libjpeg keep the stb_image path. DecodePictureFile and LoadPicture probably need the same default in their declarations, which still needs a look.

In the test, every fixture is decoded with DecodeJpegWithLibjpeg and must match Qt's pixels exactly. The GIF completeness check still runs first. For .jpg files I also decode with the default, portable path and require its largest difference from Qt to be at most 2. That pins down how far the stb_image fallback may drift.